The way a tel: or sip: link is picked out of the start arguments, together with the words after it, lives inline in main and cannot be tested. I want that rule testable on its own, and I want a program-level test that starts with a link.

Today main walks QApplication::arguments() from index 1. At the first argument that IsDialLink accepts, it joins that argument and every argument after it with spaces into options.link. That covers the desktop handing "tel:+44 20 7946 0000" over as separate words. The rule is right, but it sits in main, so no unit test can reach it. An end-to-end test that starts Application with a link would also have to copy the loop. I'll move it into the dial-link code next to IsDialLink as a function that takes the argument list and returns the joined link, or an empty string. main then just assigns the result, and the header needs QStringList.

Tests should pin down these cases. With no link, the result is empty. A single word comes back unchanged. Following words are joined to the link. Options before the link are skipped. Index 0 is never taken, even when the program's own name looks like a link. The AppOnRig fixture should accept a link, so a login test can check that the number waits until the user logs in and is then offered.